Replies to the analyzer's setting queries are only checked for their code and for holding a number. Any value that parses is written into the field. A reference level reply of "rl1e39" becomes +infinity. A level outside what the analyzer offers, a span or attenuator step it does not have, or a center frequency above the model's range is taken as real, and every sample converted with it is shifted or wrecked. Every query reply should be held to what its field and the identified model can take. Anything else should be reported as a data read error, and the field should keep its old value.

Today the local Query helper sends the command, calls ReplyNumber, and on failure fills serialErrorText with " Data read error ( … )" and reports it. ReplyNumber only checks that the reply opens with the query's code and holds a number. QueryFloat copies whatever comes back, so "rl1e39" casts to an infinite float in reflevel. QueryInteger at least range-checks through IntegerInRange, but only against the limits of the field's C++ type, not against what the analyzer can send. QueryDbPerDiv is the one place with real knowledge: it filters for 5 or 10 and silently keeps the old value otherwise. That protection is ad hoc, it raises no error, and it covers one field.

I want the knowledge of what each reply may hold in one table next to the reply parsing, checked by CheckedReplyValue. Each query gets its whole-or-not flag, lo..hi, and an optional set of allowed values. Per-procedure checks like the dB/div one would keep multiplying. The table also makes every bad reply a read error instead of a silent skip, which the dB/div filter never did. Two bounds depend on the model. Center frequency is capped by the identified model's maximum. Tracking generator on is allowed only when the model has one. So I expose CurrentModelLimits, built from G.link. Before identification, analyzerIdentified is not 1, so I assume a tracking generator and let the check fall back to the highest frequency of all models. I also make QueryValue public, probably so other readers can share it.

Edge cases: +inf from 1e39 has to fail the finiteness test in single precision, since the fields are floats. Whole fields round half to even before checking, so "db4.6" becomes 5. Fractional attenuator values like 10.5 fail the allowed-set check. With the range check moved upstream, QueryInteger can cast directly, and QueryDbPerDiv collapses to a plain QueryInteger call. The <limits> include goes away.

Tests should pin each query's accepted and rejected replies through the simulated link: rl-45.5 accepted, rl1e39, rl9999 and rl-99.9 rejected, cf above the default limit accepted only with a matching identified model, sp25 and at15 rejected. Each rejection should show the read-error box, leave the field unchanged, and take the link offline. The existing clamping test must change. Reading back a reference level now rejects 0 dBm, because it lies above the levels the analyzer offers, so that test has to expect the "#rl" read error and reopen the link.